DrawGlyphScaled and DrawSmallDigit each carry their own copy of the same loop. The loop stretches a small bitmap font over a target rectangle. The only differences are the glyph width, the row count and the top-bit mask. Because the two copies can drift apart, a fix or tweak to how glyphs are scaled has to be made twice. I want one shared implementation behind both calls. Output must stay pixel-for-pixel identical, and no caller should have to change.

Today DrawGlyphScaled takes its rows from Glyph5x7 and DrawSmallDigit takes them from Digit3x5. Both functions return early on a non-positive width or height. Each then walks every destination pixel and maps it back to a source cell with i * cols / width and j * rows / height. The bit is tested against a hard-coded mask, 0x10 for five columns and 0x4 for three, and set bits are painted with image.Set. Only those constants differ, so the duplication is pure copy-paste.

I'll add a helper in the anonymous namespace, templated on the row count of the std::array that the glyph tables return. The height mapping then uses the array's own size instead of a literal 7 or 5. The column count stays a runtime argument, and the leftmost-bit mask is derived as 1 << (cols - 1), which gives back 0x10 and 0x4. I could pass cols as a template parameter too, but the functions are tiny and a plain int reads more simply. Deducing Rows from the array means the caller cannot pass a row count that doesn't match the table. This only holds if Glyph5x7 and Digit3x5 really return std::array<std::uint8_t, N> references, which I still need to check. The early return on empty rectangles moves into the helper, so both public functions become one-line forwards with unchanged signatures.

The integer arithmetic has to stay exactly the same, with the division after the multiply and gy cast to size_t only for the index. Otherwise rounding at non-integral scales would shift pixels. A test should render each glyph and digit at several sizes, including 1x1, exact multiples and odd stretches, and compare the output against known-good images. It should also confirm that zero or negative sizes still draw nothing.